In the recording review window, the split between the plots and the results table ignores how many channel rows there are. The table is often too short or too tall. With no saved layout, the table should get the height its rows need, capped at half of the splitter. The plots should keep the rest. A split the user saves or drags must be left alone.

Right now buildUi restores the splitter state from settings when SavedState::isSplitterStateSane accepts it. If it doesn't, the splitter falls back to Qt's default split, which has nothing to do with the row count. I want the header to carry a flag that stays true only while the split is automatic. It turns false when restoreState succeeds, and false as soon as splitterMoved fires, because from then on the user owns the layout. The sizing belongs in its own private helper, fitSplitter. It runs after setRows rebuilds the rows, and it runs again from a new showEvent override. Before the window is shown the splitter has no real height, so the helper returns early whenever the window isn't visible or the usable height is not positive.

The table height comes from results->heightForRows, using at least two rows, and is capped at half the total so the plots always get at least half. The helper calls setSizes under a QSignalBlocker. Without it, the resize done by the code could clear the flag, if it emits splitterMoved at all. A test should cover three cases. A fresh layout tracks the row count. A restored or dragged split stays untouched when the rows change. The table never takes more than half.